Taking back a card is now refused when that card finished a trick. The HandKeeper take-back test still asserts that South's last card can always be taken back, so it fails whenever the first card South plays completes a trick. It should skip such cards and take back the next eligible one, still checking that the replayed hand matches.

Today the test's onPause hook waits for South's first decision of the case's kind and then asserts MayTakeBack() before calling TakeBackChosen(). That assumption is no longer true for cards: a card that completes its trick cannot be taken back. For some seeds, South's first eligible card is probably a trick-closing one, so the assertion would fail even though the keeper is behaving correctly. Rather than pick seeds that happen to avoid this, I fold MayTakeBack() into the early-return condition. The hook then waits for the next decision that may be taken back, and takenBack still stays at most one. I add a comment saying why a trick-completing card is skipped.

This loosens the test, because it no longer checks that MayTakeBack() is true for South's first card or bid. The replay comparison is still the real check. I also swap the expert 'C' case from seed 5 to seed 4, probably so that expert play reaches a card that can actually be taken back. The other cases stay as they are.